Today the microphone calibration is just an offset and a "calibrated" flag, with nothing to say which interface or input it was measured on. If the user switches to another audio device or input, or has no device open, the app still treats the mic as calibrated and shows dB SPL read-outs that are wrong. The calibration should remember the device type, device and input channel it was made on. It should apply only there, across restarts. Settings files written before this should keep working as calibrated on an unknown device.

ReferenceLevels reads and writes six values in a settings file: the reference levels, micCalOffset, micCalibrated and inputTargetDBFS. Nothing in it records where the calibration came from. readValues parses each key through findEntry and SettingsText::parseInteger, and falls back to a default. save calls setEntry for each key and then writeIfChanged. So whatever screen uses micCalOffset applies it to any input, even though the offset only means something for the interface and input it was measured on.

I'll store a MicInputSetup (device type, device name, input channel) next to the offset, under three new keys. The judgement itself belongs in one place: calibrationOn(now) hands micCalibrated, micCalOffset, the stored setup and the current setup to micCalibrationUse. That way the screen doesn't need its own comparison logic. I'm deliberately not folding the setup into micCalibrated, and not clearing the calibration when the device changes. The calibration has to survive a trip to another input and apply again on return.

On reading, I start with micCalSetup = {}, so a file without the keys gives a setup that is not known. Type and device are taken as text. The input is taken only if it parses as an integer with 0 <= input < 65536. Anything else, such as "-3", stays notKnown. On saving, I write inputChannel only when it is not notKnown, and an empty string otherwise. setEntry with empty text should drop the key, the way setMicCalPath removes its key on an empty path; I still need to confirm that setEntry does this. The result is that forgetting the setup removes all three keys, and a file that never had them stays as it was. resetToDefaults also has to clear micCalSetup. The header needs the new member, a getter and setter, the calibrationOn declaration and updated doc comments.

Tests should cover these cases. A device name with quotes, ampersand and non-ASCII text must round-trip exactly, and the input must be stored as "2". A different input must give otherDevice with offset 0. Clearing the setup must remove all three keys. An old file with micCalInput "-3" must read as an unknown setup and give deviceUnknown, while still applying its 120 dB offset.